When discovery is flooded with made-up host names from forged source addresses, the listener's safeguards break down. Each new forged address counts its own refusals and failed attempts, so nearly every one is logged and the log fills as fast as the flood arrives. The flood of one-off names can also use up the whole budget for additions, so a real headset that keeps announcing itself gets refused along with the flood. The listener should keep a share of additions for names heard more than once, try those first, and keep flood-related log lines down to a few over time.

Today `admit` takes a token from two buckets: the address's own share and a shared total. On refusal it bumps `refusals` on that address's `Source`. `refusal_to_log(address)` then thins per address: the first refusal, then every `refusal_thinning`-th. `attempt_failed` thins failed connection attempts the same way, per address. `order` puts clients that connected before first, then sorts by fewer failed attempts. All of this assumes an address means one sender.

With forged source addresses, that assumption fails. Every forged address is new, so its refusal count is 1, and 1 always passes `thinned`. Every refusal gets logged. The same happens for failed attempts at never-connected clients on ever-new addresses. The total bucket still caps additions, but it is first come, first served. A stream of names heard once takes every token, and a genuine client announcing itself repeatedly loses out. A per-address limit cannot protect it, because the flood has no shared address to limit.

The telling sign I can trust is repetition. A name heard again from the same address is unlikely to be forged noise. So `DiscoveredCandidate` gets a `repeated` flag, and `admit` takes it too. For names heard once, the total bucket must keep `limits_.reserved_for_repeated` tokens in reserve. I'll give `take` a `keep` parameter so it refuses when fewer than `1 + keep` tokens remain. The per-address share passes 0, so only the total holds a reserve. I prefer this to a separate bucket for repeated names because the overall cap stays one number. The existing rule still holds: a refusal by the total leaves the address's share untouched. `order` also sorts repeated names before heard-once ones within each group, still ahead of the failure count.

For logging, the refusal counter moves off `Source` into one global record for all addresses, with a count and the time it was last logged. I'll thin it by time, not by count. A count-based "every Nth" still logs in proportion to the flood's rate. A line at most every `flood_lines_every` does not, and the first refusal is still logged at once. `attempt_failed` gains a `never_connected` flag. Clients that connected before keep per-address thinning by `failure_thinning`. Never-connected ones share a second time-thinned record. Dropping `refusals` from `Source` changes its aggregate initializer in `source()`. `refusal_thinning` in the limits probably goes unused and should go.

The listener's discovery step has to change with this. It must work out whether a name was heard again from the same address, pass that to `admit` and the candidates, and call `refusal_to_log(now)`. Its warning currently names the one address refused, which no longer matches a count over all addresses, so the wording needs a look. The header should also note that clients not waiting for a connection must be filtered out before `order`, or they take places in the pass.

The tests should pin down several things. In the flood test, forged once-heard names now get fewer additions: the total's burst and what it refills, less the reserve kept and what the first address took. Two repeated names then succeed at the same instant, and a third is refused. For refusals, 100 new forged addresses a second for 25 s with a 10 s interval should yield exactly three lines. Those are 1, then counts above 900 and above 1900. Failures should be checked both ways: every 100th per address for a client that connected before, and time-thinned across fresh addresses for never-connected ones.